Averaging factor exposures copies the reply frame's numbers into a fresh row-major buffer before reading them. The reply spans a whole 90-day window and is often stored column by column, so this copy is avoidable work. We want the averaging to read the frame's float64 values where they already sit, in either memory order, with the same means and counts as today.

Today float_rows turns the frame into a float64 numpy array and walks it through an unchecked<2> view. It copies every element it reads into FloatRows::values in row-major order. The overload that takes row positions exists only so that average can gather the last rows of each group. Those rows come from last_rows, and average then has to rebuild a matching kept_group vector. All of this bookkeeping exists only to avoid copying the whole window. The real fix is not to copy at all. I'll replace FloatRows with a FloatMatrix that holds the numpy array (keeping it alive), a data pointer, the shape, and row and column strides measured in elements. average_last_rows then takes a strided TableView and reads only the rows it averages. With that, last_rows, the row-selecting overload and kept_group all go away.

Strides from numpy are in bytes. If either one is not a whole multiple of sizeof(double), I fall back to numpy.ascontiguousarray so the element strides stay exact. float64_array already converts only when needed and turns missing values into NaN. The existing tests need to wrap their FactorTable with TableView::of. The last_rows assertions go. A new test should feed a column-major buffer with a NaN and check the windowed means for both columns.